Several tests wait for the window manager to take in both of the client's windows, the title bar and the body, and each repeats that wait by hand. One test does not wait at all and gives a misleading failure message. The tests should wait the same way everywhere, and a failure should say which step went wrong.

In this test, after startClientAndWait succeeds, I poll with waitUntil until managedWindow finds both "Orbela游戏平台" and "Orbela". The same lambda appears in at least two other tests. Only one of them passes a 20000 ms timeout and a lookMs interval. The other two rely on waitUntil's defaults, so the tests do not agree on how long to wait. The startClient helper in another test does not poll at all. It looks the windows up once, right after the client posts its start. A busy window manager may not have listed them yet, and the failure is then reported as "did not start its services".

I am putting the wait into one desktop helper, managedPair, with a 20000 ms default and a 250 ms interval. Every test calls it, so they all wait the same way. Here that means swapping the inline wait for a call to managedPair. The failure message stays as it is. In the other test, startClient records a specific reason in startProblem, and the QVERIFY2 checks print that reason. A check should show that a slow window manager no longer causes a failure.